When building an expression from postfix text, an allocation failure while the token lists are created or while the expression is verified, optimized, finalized or linked escapes as an exception. If the build happens while a caller is running, that exception unwinds through the caller. The build should instead stop and report out-of-memory like other failures.

BuildFromText already handles one out-of-memory case. When the parsed text cannot be held, it destroys the token lists and sets m_lErrorState to kErrOutOfMemory. After that, CreateTokenLists runs in the else branch, and Verify, Optimize, Finalize and Link run in sequence, each gated on m_lErrorState being zero. Any of those stages can probably grow a container. If growth fails, std::bad_alloc propagates out of the build. It then skips the tail that sets m_bBuilt, m_bUsesCosmic and calls ChooseResolver. When this runs as a nested build during a caller's execution, the unwind crosses frames that do not expect it.

I wrap all the stages in a single try and catch std::bad_alloc, mapping it to kErrOutOfMemory. The tail then always runs and leaves the object marked not built. I don't catch inside each stage separately, because one catch point is simpler and matches the existing error-state flow. Moving CreateTokenLists into the try means the old else has to become a check that m_szParsedExpression is not null.

Partially built token lists may remain after a catch, so I need to check whether they need DestroyTokenLists. A test should force a bad_alloc during Optimize or Link and confirm that nothing is thrown, the error state is kErrOutOfMemory, and m_bBuilt is false.